Constructing a 1D state from Python copies the `u0` array and then runs the builder's checks and the unit kernel while the interpreter lock is held. With a large `u0`, this O(n) work blocks other Python threads for the whole construction. The `with_arrays` constructors have the same problem: they also copy and scan `u0` for NaN/Inf under the lock. The copy, the finiteness scan and the builder work should run without the lock, as the `with_a_array` path already does for its kernel work. Error messages and check order must stay as they are now.

Right now `unit_state` parses the grid and the boundary and then calls `extract_u0(args.get(3))` directly. That copies the array into a `std::vector<double>` while the lock is held. It then hands the vector to `build_unit_state<K>`, still holding the lock, and wraps the result with `state_payload`. The per-class constructors in the other traits (the shift, drift-reaction and killing variants) follow the same pattern. The `with_arrays_body` functions do one more thing under the lock: they loop over `u0` and return `CoreError::domain_violation("u0 contains NaN or Inf", v)` at the first non-finite value. All of that is linear in n, and none of it needs the interpreter once the array's values have been taken.

The project already has a `compute` phase that runs without the lock, and a `compute_with_values(obj, convert, make)` that converts an object's values and runs a continuation in that phase. The cleanest fix is a small helper, `with_u0(args, index, make)`. It forwards the argument at `index`, `&extract_u0` as the converter, and the caller's lambda. The lambda may return a `PyResult` or a core `Result`, so `unit_state` can return `build_unit_state<K>(...)` directly and wrap the resulting `State1D<K>` into a `State1DPayload<K>` afterwards. Next to it I want a `finite_u0(args, index)` that does the NaN/Inf scan inside the same phase and returns the vector. The `with_arrays` bodies can then call one helper in place of the hand-written loop. Both helpers live in this shared header so every traits file can use them.

One option would be to extract `u0` under the lock as now and only move the build into `compute`. That would leave the copy on the locked side, and for big arrays the copy is part of the cost, which is why `compute_with_values` exists. Another option is to wrap whole constructor bodies in `compute`. That breaks as soon as anything inside touches Python objects, and the coefficient tables in `with_arrays_body` are still read through `extract_coeff_table`, so I keep those steps separate. `finite_u0` is a compute phase of its own, then come the table reads, then one more `compute` around `build_state`. That keeps the failures in their current order: boundary first, then `u0`, then `a`/`b`/`c`.

Order matters in the other constructors too. Boundary parsing and scalar reads stay before the `u0` conversion, as they are today, so a bad boundary string still wins over a bad array. In the shift constructor, `check_finite_drift_reaction` moves inside the lambda but still runs after the build, so which error is reported does not change. The killing constructor computes `lo`/`hi` defaults before the phase and creates `BoxRegion` inside it. That is plain arithmetic, so it is fine without the lock. `Killing2nd1D` uses its own converter with a different type-error message, so it probably needs `compute_with_values` with that converter rather than `with_u0`.

In `sampled_coeff_state` the arrays are now converted or held with the lock and their values are read later in the compute phase. So `derive_a_arrays` should take `samples` by reference rather than by move, and its signature needs checking to confirm it accepts that. The comment above it should say that Ctrl-C now stops the call at the polls of the copies and differences, not only at its end.

Tests should pin down that error messages and precedence are unchanged. A non-float64 `u0` still raises the type error, a NaN in `u0` passed to `with_arrays` still raises "u0 contains NaN or Inf", and a bad boundary is reported before a bad `u0`. Constructed states should evolve exactly as before. A threaded test with a large `u0` could also check that another Python thread makes progress during construction.